Undo and redo restore the pad names and notes, but they leave the MIDI map indication as it was. Suppose I pick a MIDI map or edit a pad name and then undo: the names revert, yet the menu still shows the map I chose, or says it was modified when it no longer is. I want undo and redo to put back which map is in use and whether it was modified, as part of the same step.

Today EditableState holds the value fields and the track names, and a Step keeps only field changes and name changes. The processor's midiMapId and midiMapModified sit outside that snapshot, so a step that changes them looks the same as one that doesn't. An edit that only switches or touches the map identity can even count as empty and be dropped. I will add a small MapIdentity with the id and the modified flag to EditableState and have capture fill it. Each Step stores mapBefore and mapAfter. isEmpty also checks changesMap(), and isEmpty is no longer declared noexcept. mergeInto keeps the earliest before and the latest after, but only when the newer step actually changes the map.

I won't always write the map back on undo. Field writes already protect values that the remote control changed meanwhile, and the map gets the same guard. write() checks whether the processor's current identity still equals the identity the step left. It restores the other identity only if that holds, and it compares before writing the names, because setTrackName probably changes the modified flag. record() should call dropIfCleared first so a stale history doesn't swallow the new step. Tests should cover three cases: undoing a map choice restores the previous id and flag, a map-only edit still records a step, and an identity changed outside the history stays as it is.